The statistics sheet's "m0 Anschlußpunkte" line always shows a sum of p·v² of zero for the connection points, even when their coordinate pseudo-observations have residuals. The redundancy is filled in, but the p·v² is not, so the m0 for connection points is meaningless. It should use the actual weighted squared residuals of those rows, like the other group lines do.

In WriteStatisticsSheet I loop over the pseudo-observation rows, from r.next_row up to the end of r.residuals and r.weights. For each row I add pw·v² to pvv_points. I map the row to a point index by dividing the offset by CoordinatesPerPoint(). If that point is within ctx.points and marked Festpunkt, I add pw·variance to r_connection. That gives the connection-point redundancy. The weighted squared residuals of those same rows are never collected, though, and the "m0 Anschlußpunkte" line is called with a literal 0.0 for pvv. Whatever m0_line computes from pvv and redundancy therefore comes out wrong for that line.

The fix is to keep a second sum, pvv_connection, inside the same Festpunkt branch. Doing it there means it uses exactly the same row-to-point mapping and bounds checks as r_connection, so the two values always describe the same set of rows. I then pass it to m0_line in place of 0.0. I considered working it out afterwards from pvv_points, but that total includes non-connection points, so it can't be split without repeating the loop. Nothing else in the sheet changes, and pvv_points stays as it is. A test should have at least one Festpunkt with a nonzero residual plus at least one non-Festpunkt point. It should check that the connection m0 line reflects only the Festpunkt rows' p·v², and that it stays consistent with r_connection.